Listing ports shows each port's state but not why it is in that state, nor any traffic counters. When a port sits in error or disconnected, people and scripts have nothing to go on. The listing should carry, for every port, the reason for its state and its counters.

Today a ListedPort holds the COM name, target, state, stateKey, config and the RFC 2217 line. Nothing in it says why the port is in its state. The printer builds both its text table and its JSON from ListedPort alone, so the reason and counters have to live there. Having the printer query the service per port would tie it to connection handles. The records will now come from the service with a PortReport and with the link already joined from the port directory and COM name. So ListedPort gains a report field that the listing copies from each COMS_INFO, alongside the other fields. I also need to recheck how the listing sets ListedPort::link now that the record brings its own.

The constructor comment on portDirectory promises that an empty directory leaves the links out. The link is now built where records are read, and portLinkPath gives an empty string when the directory or COM name is unknown. So I'm rewording the comment to say the directory is the one the links name. The constructor's signature stays as it is. Tests should check that the listing passes each record's report through unchanged. They should also check that a port whose report is fine gets no extra reason column in its row, that zero timestamps print as "never" in text and as empty strings in JSON, and that portLinkPath returns an empty string when either input is empty.